The corpus replay test checks a converted file against the palette and index stages by calling the plain BuildPalette and DiffuseToIndices. The product code is moving into the bmp256 namespace. Once it does, the fast construction takes the plain names and the slow versions become reference implementations. The test has to keep comparing the output file against the independent reference stages, so that it still catches real divergence.

Right now the test in CorpusReplay.FileConversionMatchesTheStages rebuilds the palette into slots 10 through 245 with BuildPalette. It maps the pixels with DiffuseToIndices. Then it compares each written palette entry at offset 54 + 4*slot, and probably the indices as well, against the output file. Both calls are meant to be the simple, obviously correct versions.

The conversion now calls BuildPalette and DiffuseToIndices in place of the old Fast variants, all inside namespace bmp256. After that, an unqualified call in this test would either stop compiling or land on the same product code the converter uses. The check would then only compare the conversion against itself. I'll include reference/reference.h, add using namespace bmp256 so the test's other bmp256 identifiers still resolve, and qualify the two stage calls as reference::. That keeps the comparison against an implementation independent of the converter.

The fuzz harness gets the same qualification, so both suites stay consistent. The assertions stay as they are: both calls still return 1 and use the same slot range. The test keeps pinning byte-for-byte equality between the file and the reference stages.